Every card in the reference book (pins, parameters, base parameters, element types) has its own hand-written code to create an empty record for its owner and to copy record fields into the insert and update query parameters. These copies differ in small ways and drift apart, so a column added to a book has to be wired by hand in several places. The pin card should rely on the shared book-card machinery for both jobs, and only state which element type owns the pin. Saving a new or edited pin must write the same values as it does today.

Right now `TfrmPinEdit::Init` stores the element type in `FElementType`, and the card's `CreateRecord` builds a `TKVPin` from that key. Its `BindFields` fills the insert and update parameters by hand. It sets `ELEMENTTYPEDBID` and `ELEMENTTYPEID` through `FindParam`, so only when the query has them, under either prefix. It also sets `V_NUM`, `S_NAME`, `S_DESCRIPTION` through `SetTextOrNull`, `V_ASSIGN` from `PinType()`, and a fixed `V_FLAG` of 0. The parameter, base-parameter and element-type cards each repeat this pattern with their own quirks, for example binding owner columns only for the `I_` prefix.

I am moving the pin card onto the shared path that the other cards are moving to. `Init` keeps recording `FElementType`, but it now calls `SetOwner(FElementType)` before `TKVRecordCard::Init`, so the owner key is known before any record is created. The overrides of `CreateRecord` and `BindFields` go away. I prefer this to tidying each override, because the overrides are exactly the duplication that keeps drifting. `ReadNewRecord` stays as it is, since pin numbering through `NextPinNum` and the type-name lookup are specific to pins. `FElementType` probably still has readers there, so I keep the field.

The risk is that the generic binding must reproduce what the pin override did. It has to write the fixed `V_FLAG` of 0, and it has to bind the element-type columns for both insert and update if the update statement takes them. This still needs a look in the base class and the pin book metadata. A test should create a pin under an element type and check the stored owner, number, name, description, assignment and flag. It should then edit that pin and confirm the owner and flag are unchanged and that an empty description is stored as null.